Three test programs each carry their own copy of a global operator new/delete replacement so they can count allocations. The copies have already drifted: this one uses a plain size_t counter, while the others use std::atomic<long>. One shared allocation counter is wanted, used by every no-allocation test, so the counting behaves the same everywhere and is maintained in one place.

This test binary replaces global operator new, unsized operator delete and sized operator delete. The new counts into a file-local std::size_t, `allocations`, then mallocs, using at least one byte, and throws bad_alloc if that fails. The two rendering tests define the same three operators, except that their counter is an atomic long, `gAllocations`. That is three copies of one hook, already drifting, and one is not thread-safe. I am moving the hook into a shared support header with an accessor, qmtest::AllocationCount(). Each test then reads the counter through that accessor instead of touching a global.

A replaceable operator new may be defined only once per program. The shared definitions probably have to sit in one translation unit, or be linked once into each test executable, and not be emitted by every file that includes the header. The build rules need checking for that. Since the manager test stores the count in a size_t, the accessor's return type must also convert cleanly to both size_t and long. The tests keep asserting a zero delta across frames, with recording of fake calls turned off in the two that use the fakes. The sink value must still be checked so the loop is not optimised away.